The contact import now reads the user's vCard files, yet the contacts code still carries a tab-separated row parser that nothing feeds. The card conversion and its documentation are still described in terms of that parser. A contact's JSON is also built by hand, and the same contacts come back from the page to the import's preview with no matching way to read them. I want the dead row format gone and cards described on their own terms. A contact should be written and read through one description, with the reply keeping exactly the shape it has today.

Right now a card becomes a contact through `card_contact`, which takes the first seven card values through `row_value`. That helper trims them, turns empty ones into none, and gives no contact when the name is empty. Its comment says it follows "the row parser's rules". That parser is `parse_contact_rows`. It decodes the output lossily and splits lines on LF, dropping a trailing CR. It splits values on tabs, trims each one, skips rows without a name and ignores values past the seventh. Separately, `to_json` builds a record by hand, and `text_or_null` writes absent values as null. `piece` is just the row parser's version of `row_value`.

The address book is now a folder of vCard files, so nothing produces tab-separated rows anymore. The parser survives only as a spec that the card path refers to. That makes the card rules read as borrowed from code with no real job, and the header comment even promises "the same failure wording as any other source of rows". The hand-written `to_json` is a second problem. The page sends these contacts back for the import's preview, so the type has to be read as well as written. A hand-made writer next to some separate reader would be two descriptions of one shape that can drift apart.

So I'll describe `NativeContact` once as a dispatch record. I'll add a `record_fields` overload that lists all eight fields in the current JSON order under the name "NativeContactInput". It will call `.allowing_short_arrays()`, because the page may leave off trailing values. Then `to_json`, `text_or_null`, `piece` and `parse_contact_rows` can all go. I'll rename `row_value` to `card_value` and cut the comments back to what cards actually do. I could keep the row parser as a tested reference, but that keeps a format alive that no reader has. I could also keep `to_json` next to the record, but that brings back the duplication I'm trying to remove.

The reply has to stay byte-for-byte the same. That means `name` first, every optional written as null when absent, and `city` present even though cards never fill it. I'm counting on `dispatch::reply_json` writing optionals as null, and the test will pin that. Card handling keeps its edge cases. A name made only of spaces, including an ideographic space, gives no contact. CRLF line ends have to be handled by the vCard reader now, not by the row splitter. The old test for invalid bytes becoming replacement characters was a row-parser case. Whether the card reader does the same still needs a look. `reading_failure` keeps its lossy decoding unchanged.

Beyond this file, the header needs `<type_traits>` and the dispatch record include, and its top comment must drop the row-parser wording. Any caller of `to_json` for contacts, probably the "read_macos_contacts" command handler, has to switch to the record-based reply. Whatever parses the preview's input should use the same description. I still need to search for other uses of the removed functions.

The tests should go through `read_contacts_at`. Each case writes a `.vcf` into a temporary workspace and compares the contacts that come back. The cases are an empty file, a card with every value, CRLF with padded and blank values, and two cards whose names are only spaces. They should also check that `reply_json` of a contact with just a name produces the exact JSON string the old `to_json` produced. The failure-message test stays as it is.